reStructuredText simple tables, the kind drawn with rows of "=" borders, are not recognised as tables. Their rows should come out as one unit each, named after the header columns the way pipe-table rows already are, with wrapped cells joined and inline markup dropped. Borders must never swallow the prose around them, including when a chunk starts partway through a table.

Pipe tables already produce units like "Directive: %d; Meaning: Day of the month", using a header row and looks_like_header. A simple table has no cell delimiters, so today its border lines and aligned rows probably just fall into ordinary paragraphs. I plan to treat a line made only of "=" runs and spaces, with at least two runs, as a border. Requiring two runs keeps single-run heading underlines out. The column starts come from the opening border, and each row is cut at those positions. The last column runs to the end of the line, and a short line gives empty cells. Reusing the pipe-table splitter would not work, because the columns here are set by position, not by markers.

If a second border follows a row, it sets the header, and wrapped header lines get merged. A row whose first cell is empty continues the row before it. A border followed by a blank line closes a table, possibly one that began in an earlier chunk. In that case I only flush, and the line before it stays prose. I still need to check that the cells pass through the same inline-markup cleanup that pipe cells get.

The tests should pin down:
- header naming, with a continuation row joined ("Arithmetic mean of data.")
- :func: and double-backtick markup stripped
- prose kept before and after the table
- the headerless case giving "fmean; Fast mean"
- the orphan closing border leaving "median   Middle value" untouched